Several source and test files have lines that run well past the width the rest of the code keeps to, and their layout differs from what the project's formatter produces. In this test file, a refusal case in the feedback dialog test, the expected JSON payloads in the submission test and two share-URL expectations are each crammed onto one long line. That makes diffs noisy and reviews harder. The code should be laid out consistently with the formatter, so that running it afterwards changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the feedback and share dialog tests hold a few lines that run far past the width the rest of the code keeps to. The case table in RefusalsComeInOrderAndSendNothing has one entry, "empty message wins over a missing consent", that runs long. The two expected payloads in ASubmissionCarriesTheFiveMembersInOrder are built as a single-line Json with app, version, message, email and consent. In AddressesEncodeTheProductAddressAsAComponent, the email and x expectations put the whole call on one line, while the facebook and linkedin ones already break after the first argument. Nothing is wrong with the logic. The layout is just uneven and does not match what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. The same kind of drift shows up in other files: the update test harness, the about dialog and the update prompt. In the update prompt, the designated initializers of the confirm dialog options sit at the wrong indent. So I plan to reformat the affected files with the project's formatter rather than hand-wrap only this test. Hand-wrapping would just drift again. A formatter pass also joins lines that fit, such as a short one-statement method that is currently split across three lines. The goal is that a second run of the formatter changes nothing.

For this file, that means the refusal case wraps after the consent flag, and its expected key goes on a continuation line. Each Json payload puts one member per line, aligned under the first member's brace. That also makes the five-member order the test is named after easier to read. The email and x share expectations break after the first argument, the same way as their neighbours. I must not touch any string literal, key order or value. The mailto subject and body concatenation in particular has to stay byte-for-byte identical, since the test checks that spaces become %20 and never a plus sign.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before. It is worth confirming that the formatter leaves these files untouched on a second run, so the layout stays pinned.